The release-key parsing and manifest signature check return plain errors. A caller cannot tell a bad or mismatched signature apart from any other failure without matching on the Chinese message text. Every error from this path should carry the signature error category, so the updater can react to it on its own terms, and the message texts should stay as they are. The PEM block scanning is also written out twice, once here for PUBLIC KEY and once in the certificate pool for CERTIFICATE. Both should share one behaviour.

Today `parseReleaseKeys` walks the PEM text by hand. It looks for the BEGIN PUBLIC KEY marker, then the matching END marker after it, and cuts out the block. If the END is missing it returns "第 %d 个公钥不完整" on the spot. Each block goes through `PEM_read_bio_PUBKEY` and an Ed25519 type check. `verifyManifestSignature` checks the length against `kSignatureSize` and then tries each key. Every failure on this path is built with the plain `errorf` or `Error{...}`, so it has no category. `CertPool::appendCertsFromPEM` holds a near copy of the same scanning loop for CERTIFICATE blocks. The only difference is that it just breaks out on an unterminated block.

My first goal is to tag every failure here with `Errc::kSignature`. There are five cases: an unparsable key, a non-Ed25519 key, an incomplete block, no keys at all, and a bad signature length or a mismatch. I'll use the category-taking forms of `errorf` and `Error`, and I still need to confirm those overloads exist and take their arguments in this order. The message texts stay word for word. Only the category gets added.

The second goal is to stop duplicating the scanner. I'll add a `pemBlocks(text, label, unterminated)` helper next to the other string utilities in text.h. It returns views of each block from BEGIN through the end of END and stops at the first BEGIN that has no END. The certificate pool can call it without the flag and keep its current break-and-ignore behaviour. The key parser needs to know that a block was cut off, so an optional out-parameter is the least intrusive choice. Returning a struct or an error type from the helper would be heavier, and the certificate path doesn't want that. Once the helper exists, the `kBegin` and `kEnd` constants in both places go away.

I need to keep the observable order of errors the same. Before, an unterminated block was only reached after every earlier complete block had parsed, so a parse error in an earlier block came first. Now the helper hands back only the complete blocks before the break. The loop parses them and can fail first, and only afterwards do I check `unterminated`. At that point `keys.size() + 1` is the index of the incomplete block, just as before. If there is no BEGIN at all, the code still reaches the "未找到 PUBLIC KEY 公钥" branch. When the flag is given, the helper resets it to false, so the caller's initial value doesn't matter.

Tests should cover several cases. Every error path should report the signature category with its message unchanged. Two good keys followed by a truncated third should report "第 3 个公钥不完整". A broken first key followed by a truncated second should report the parse error for key 1. Empty input should still report that no key was found. For `pemBlocks` itself, I want to check that the blocks include both markers, that other labels are ignored, and that the flag is set only on truncation. The certificate pool should still count the same certificates.